The section container test, which checks that a screen left mid-operation is found in the same state and told when it shows or hides, has grown verbose and checks more than its name promises. Its helper screen is wordier than it needs to be, and the body adds side checks on the dashboard and on every screen's parent, plus an extra round trip at the end. I want a shorter test that pins only what the name says: the same objects come back, hidden work survives, appear and disappear are counted, and a hidden screen's answer is not dropped.

Today the test builds a `WorkingScreen`, a `QLabel` and `SectionScreen` that has a `start` method. `start` sets the text to "running" and hands `BackgroundRunner` a job. The job spins until a shared atomic flag is released or a stop is requested, and its answer sets the text to "finished". The class has public and private sections, counters declared on separate lines, and a multi-line lambda call. The test then loops over every controller to check that each is the container's child, checks that the dashboard appeared once, runs the analyzer through a hide and show cycle, and at the end shows the analyzer again to re-read "finished".

The helper has no invariants to protect, so I can make it a plain struct. I can put both counters on one line, expose the runner directly, and write the job lambda compactly. Behaviour stays the same: the label text moves from "idle" to "running" to "finished", and the appear and disappear overrides still count.

In the test body, I keep the parent check only for the analyzer, because that is the screen the test is about. The claim "built as the container's child" still shows up in the failure message. I drop the loop over all screens and the dashboard's appeared count. They are not what this test is named for. Whether another test already covers the parent of every screen and the first screen's appearance still needs a look; if nothing does, that check should live somewhere with a matching name. I make `screens` const, since it is only read later. I fold the two counter checks into one comparison of `std::pair(appeared, disappeared)` against `(3, 2)`, so a failure shows both numbers together.

For the ending, the key claim is that the answer arrives while the analyzer is hidden behind ports. Waiting for "finished" on the label already shows that. Showing the analyzer again and re-reading the same text adds nothing, so I remove it. Once that step is gone, nothing follows the wait, and `EXPECT_TRUE` serves as well as `ASSERT_TRUE`. One edge stays covered: the text must still read "running" right after the screen comes back, which proves hiding did not reset or stop the work. The release flag is only set after the screen is hidden, so the test still proves delivery to a hidden screen.